The retention code can tell whether a picture folder's disk is below the free-space floor, but it cannot report how much space is actually free. Other code, such as status reporting or cleanup decisions, needs that number, including for folders that don't exist yet. It also needs to know when the disk cannot be read at all.

Today belowFreeSpaceFloor does everything inline. It returns false when minFreeBytes is not positive. Then it walks up from the absolute path until it reaches an existing directory or the root, and builds a QStorageInfo. It returns false if the storage is invalid or not ready. Otherwise it compares bytesAvailable against the floor, treating a negative value as "not below". The free-byte figure never leaves the function, and "unknown" collapses into false.

I'll split the probe into a static availableBytes(directory) that returns std::optional<qint64>. It gives nullopt for invalid or unready storage or a negative byte count, and the actual count otherwise. belowFreeSpaceFloor keeps its early return and then checks that the value is present and below minFreeBytes, so its behaviour is unchanged. An optional keeps "unknown" distinct from zero, which a sentinel like -1 would blur. The header declaration and the optional include probably need adding. Tests should cover the nonexistent-folder fallback to its parent and check that the floor result is unchanged. The related test helper now sets the modification time through TestEnv::writeFileModifiedAt.